Several sources, including the CSV tests, have drifted from the project's formatting style. There are long lines, adjacent string literals packed onto one line, and initializer lists and wrapped expressions that are not laid out the way the formatter lays them out. Running the formatter over these files produces unrelated whitespace churn, and that noise gets mixed into real changes. The files should be brought in line with the formatter's output, with no change in behaviour and every test expectation unchanged, so later edits show only what they actually change.

The CSV tests build the expected file start by putting the byte-order-mark literal "\xEF\xBB\xBF" next to the header text on a single line, for example in the CsvFileStart and DetectCsvSeparator expectations and the Cells call. The formatter puts each adjacent literal on its own line and wraps the surrounding EXPECT_EQ arguments to match. The vector of cells in WrittenCellsReadBackExactly is also packed by hand, and the formatter wants it aligned in columns. Other files have the same kind of drift: a one-line `if` with a long return, a long ternary initializer in MappingEditor::onAddUnmappedClicked, a wrapped VELT_ANSI message, and a continuation line indented one column too far.

I am tempted to merge the BOM and the header into one literal to avoid the split lines, but that would be wrong. A hex escape keeps consuming hex digits, so "\xBF" followed by "a" or "A" would be read as one longer escape, and the expected bytes would change. The separate adjacent literals are deliberate and must stay. I keep them apart and let the formatter break between them. The compiled strings are then byte-for-byte the same.

In the cell vector I only reflow the elements. The same twelve strings have to stay in the same order, including the empty string, the lone apostrophe and the Cyrillic value, because the round-trip loop depends on exactly that set. The same care applies to the UnmappedReport and ProblemCalls expectations, where the BOM is split off the header line in the same way. The one non-whitespace edit elsewhere is a QStyleOption include placed in sorted order. I still need to check that the file really uses it, rather than assume so.

No new test is needed. What needs confirming is that every existing test passes unchanged and that the formatter, run again over these files, leaves them untouched. A byte-level comparison of the expected strings before and after would also catch any accidental change to the escapes.